When Brennix cannot create or write its per-user data folder, it starts as if nothing were wrong. Settings and saves are then lost without a word. At start-up, the player should get a warning that names the folder and the reason.

Right now UseDataPlaceOf returns nothing. For a per-user place it creates the data home, Base and Base/save, and any errors go into an ignored error_code. The header comment says a failure only shows later, when a file cannot be written. In practice a settings file that fails to save says nothing, so the player only notices once their settings are gone. Instead of trusting the error_code from create_directories, I'll check each folder (Base, then Base + "save") with access(W_OK) afterwards. That catches both cases: a folder that could not be made, and one that exists but is read-only. The message will hold the folder, strerror(errno) and "settings and saves will not be kept". It is returned as a string, with "" when all is well, so main can show a warning once Form1 exists. Place() is still set either way.

Callers have to change. main keeps the result and shows a Warning message box after CreateForms, and the header comment needs a new description. The shared-place branch does no checks and returns "". In the test, a second call on an existing folder must return "". A regular file standing where the data home should be must produce a message that names In("blocked") + "/brennix/" and contains the settings phrase.